The test for the receiver folder's context menu in the main window only checks that the menu closes after its "Move sketches to local folder" entry is used. If the application deletes that menu while the entry's action is still running, the test never notices, and this is exactly the kind of bug that causes crashes. It also drives two different rounds through one loop with a break, which is hard to follow. Please make the test fail if the menu is destroyed while its entry runs, and write the move-then-reopen-and-escape flow so it reads straight through.

Right now the test loops twice. Each round right-clicks the current index of the tree, takes the menu from shownMenu(), and checks that its first action reads "&Move sketches to local folder". In round 0 it answers the file dialog and the prompt, then clicks the entry through the window. It waits for the menu to be gone or hidden, and forces deferred deletes and pending events. In round 1 it presses Escape and breaks out. The trouble is that `!menu || !menu->isVisible()` counts a menu deleted in the middle of the click as a pass. So if the handler tears down its own menu while it still runs, a use-after-free risk, the test goes green.

I want to watch destruction during the click itself. Before clicking I set two flags, clicked and goneMidClick, and connect to the menu's destroyed signal. If destroyed fires before clickThroughWindow returns, goneMidClick becomes true. After the click I set clicked, disconnect, and check it with QVERIFY2 and the message "the menu was deleted while its entry ran". Deleting the menu later, for example through deleteLater after the handler finishes, still passes. That is why I drop the explicit sendPostedEvents/processEvents step: the test should not force deferred deletion. The later QTRY_VERIFY still accepts a menu that is deleted or hidden afterwards.

To get rid of the loop, I move the right-click into a lambda that returns the shown menu. It returns null if there is no menu, if the menu never gets exposed, or if the menu does not have exactly one action. Returning nullptr works around QVERIFY needing a void function. The caller then QVERIFYs the result, and the stricter one-action check turns a vague lookup by index into a firm expectation. The body then reads in order: open the menu, check the text, answer the dialog and prompt, click while watching, then reopen and press Escape.

One edge case: the menu is held in a QPointer, so the connect and the actionGeometry call happen while it is known to be alive. Disconnecting afterwards stops a later deletion from writing to stack variables that are out of scope. The final checks on prompt requests and backups stay the same.